The ball-segment run struct in this header has its trailing member comments out of alignment: the groups of members no longer line up in a consistent column. The wanted outcome is layout that matches what the project's formatter produces, so formatting checks pass and later edits don't churn whitespace.

GmBallsegRun carries trailing comments on several members. In one group, options and A4 have comments aligned to a column that does not match the double a, h, c line beside them. In another group, R, Q, hCut and Pc are padded out further than the widest declaration in that group needs. This looks like hand-aligned comments that differ from the formatter's rule. That rule aligns consecutive trailing comments to the longest declaration in the run, at the configured line width. Other headers and sources in the project are being brought into line the same way, such as the box and ring-sector structs and the rewrapped long signatures (the nut header among them), so this is probably a tree-wide formatter pass and not a one-off tweak.

So I only realign the whitespace. The options and A4 comments move out to sit with the a, h, c comment, and the R through Pc comments pull in to two spaces past gm_point Pc. No member, type, order or comment text changes, so layout and behaviour are identical and no test is needed. The only real check is that running the formatter over the file leaves it unchanged.